When the user protects their tasks with a password of their own, only the database itself is encrypted. Backups, exports, safety copies, the file sent by mail and conflict files are still written in plain form, so the task text can be read straight from those files. Files the program writes should be protected with the same password. The program that already knows the password should restore such a file without asking. Another copy of the program should ask for the password, allow a few tries, and say clearly when it is not given.

Today `Txmltry::SaveFile` writes the serialised XML, compressed or not, straight to disk through `FileWriter::TryWrite`. `ReadContainer` hands the opened file to `DecodeContainer` as it is. The password the user opens the database with lives only in `m_context.password` and in the database connection. The interchange layer never sees it, so everything that goes through `SaveFile` comes out plain: backups, exports, safety copies. The options test only checks `zvData.zvb` and its `-wal` file, which is why this never showed.

`Sealed` already has `Seal` and `Open`. Passing the password down through every caller of `SaveFile` and `LoadFile` would touch a lot of code. Instead I'll keep a process-wide current password inside `Sealed`. `SaveFile` calls a seal-if-protected helper: an empty password writes the bytes as before, otherwise it seals them. The password gets set where the program learns it, in `OpenDatabase` after a successful open and in `ChangePassword`. It is cleared in `FormCreate` and in `TmainFm`'s destructor, so a test or a second window never inherits a stale one. An empty `next` in `ChangePassword` clears it, which is right: without the user's own password, files are written as they always were.

Reading works the same way. `ReadContainer` peeks the header. A sealed file is unsealed first, trying the current password and then an asker the main form installs, which wraps `AskPassword` and uses a different prompt on a retry. After three tries, or a cancel, the reader throws `WrongFilePassword`. I turn that into an `XmlPasswordError` so that `openFile` can show its message in place of the generic "File read failure!". Unsealed files still go straight to `DecodeContainer`, so old backups keep working. The conflict files and the mail's file need a look too, to make sure they go through this same path.

The test should pin down all of this. A backup made with a password, and the safety copy taken on restore, are both sealed, and neither opens with the default password. Restoring in the same program asks nothing: the only box shown is the delete's question. In another program folder, three wrong answers give the "was not given" box, and a wrong answer followed by the right one shows the retry prompt and imports the task. I'll also widen the options test to scan every file under the folder for the secret text.